Every event the watchdog writes goes to the event log under one information identifier, so an administrator cannot tell a service that ran out of start attempts from a routine start without reading the text. There should be a [Settings] Events setting that chooses between the classic style and a detailed style, where each kind of message has its own identifier and level. The manager's set command should accept it, and check should flag a value it does not recognise. Existing installations should keep the classic behaviour.

Today the manager's check examines LoopDelayThread, WatchMode and HungServices in [Settings] and names each bad value on its own line. The ini test I am extending expects 13 problems. The set command knows those keys as well as LoopDelayService and StartDelayThread, and rejects any other key. Nothing reads or validates a style for events, so the watchdog logs everything as one information event.

I'm adding Events next to the other settings, in the same pattern as HungServices. The accepted values are classic or detailed, in any letter case. ParseEventStyle gives the exact match, and set and check use it. The watchdog itself uses EventStyleOf, which treats anything that is not detailed as classic, so a typo never breaks logging. Check should then say, as the other findings do, "the watchdog writes classic events" and suggest the set command. An empty value is not a problem. Set stores the lowercase canonical name, and a bad value leaves Gandry.ini unwritten. The usage text and the "no setting" message must list Events. The sample ini gains Events=detailed, so new installs get the detailed events.

For the check tests, I add "verbose" to the ini with many problems. Its finding should land right after WatchMode, and the total becomes 14. The documented-defaults test gets "Detailed" in mixed case and must still pass with no problem. Beyond this file, set tests should pin the canonical lowercase value and the rejection. A supervisor test should confirm that detailed identifiers and levels apply from startup, and that a reload to classic switches back for the events that follow, including the stop event.